When an entry is only tested rather than extracted, its output has no size limit. A bzip2, LZMA or XZ entry whose data decodes to more than its declared size then runs to the end instead of failing. Testing should refuse such an entry as extraction does, raising EAbZipInvalid before it is fully decoded.

Today the flush step hashes each block and writes it to entry_.output. It relies on that stream to refuse bytes past the entry's size. ResetOutput caps each block at one byte past the declared size while written_ is within fullSize. Once written_ passes it, ResetOutput hands out the whole buffer again. A bounded extraction stream stops at that first extra byte. The unbounded sink used for testing accepts everything, so oversized data is decoded in full and hashed for nothing.

I will put the check in the flush itself: if written_ plus count would exceed fullSize, raise EAbZipInvalid before updating the CRC or writing anything. Because of the one-byte-past cap, this fires on the block that holds the first extra byte, whichever output is attached. It is better than asking every caller for a bounded stream. It also means written_ never exceeds fullSize, so ResetOutput can drop its guard and always clamp. The comments on fullSize and on the decoders should now state this rule. A test should check that VerifyEntry on an entry that decodes past its size raises EAbZipInvalid, and that an entry decoding to exactly its size still passes.